On wide windows, such as a view six times as wide as it is tall or a multi-monitor stretch, the scene's floor and surface planes stop short of the screen edges. The camera sees past the ends of the model, so the sides show empty bands. The planes should reach across the whole visible width at any aspect ratio, with no visible seam where they continue. This matters because the screensaver is often shown on ultrawide and spanned displays, and the gaps make it look broken there.

Right now DrawPlane binds the texture, translates by Height and draws the primitive once. The planes are only as wide as the model. With a 4:3 view that is enough, but the visible half-width at a given depth grows with Aspect(), so a wide view sees past MinX and MaxX of the bottom mesh. One fix would be to scale the plane sideways. That would stretch the texture, so I would rather draw extra copies side by side, shifted by the model's width. The texture repeats a whole number of times across the model, so the copies join without a seam.

FitPlanesToView works out how many copies are needed. It scans BottomPrimitive's vertices for MinX, MaxX and the farthest depth (the largest -Z). The span is MaxX - MinX. The visible half-width is tan(FieldOfView/2) times Aspect() times depth, where depth is the smaller of the plane's far edge and FSettings.FarPlane. I compare that against the shorter side of the model, min(-MinX, MaxX), so an off-centre mesh still gets covered. The copy count is the ceiling of the overshoot divided by the span, capped at 8 so a degenerate aspect cannot blow up the draw calls. An empty mesh, a zero span, or a view that is not wider than the half-width (including NaN) leaves the count at 0. DrawPlane then draws the model's own copy and alternates copies -1, +1, -2, +2 and so on, keeping the Height translation.

This has to run every frame in RenderFrame after SetViewSize, since the aspect can change. A related issue is that the bubble and bill effects are pre-run before the first window size is known. So I also rerun them when the first frame's aspect differs by more than 1% from the one they were pre-run for. A test should check that on a 1200×200 view the particles sit well beyond the 4:3 share of the half-width on the first frame.